The main window exposes every menu and menu item as a public pointer. Command classes and tests reach straight into those fields, so the window's layout of members is part of everyone's interface. Other code should instead look up an item by its menu-item description, and the fields should become private.

MainWindow already has menuAction(const MenuItemText&), which returns the QAction built for a given item. Yet it also keeps a public block of raw QMenu and QAction pointers, from fileMenu to aboutAction. Callers use both. This test calls mainWindow.sizeCustomAction->trigger(). PrintCommands connects to printAction, and FilterCommands connects to histogramAction. So there are two ways to reach the same item, and renaming a field breaks code in other files. I'll move the pointer block into the private section and add a matching menu(const MenuItemText&) for the submenus. Every outside user then switches to menuAction with the item constant and includes menu_items.h for those constants. Here that means tavlo::kSizeCustomItem. Elsewhere it means kPrintItem, kHistogramItem and kQuitItem.

The test's behaviour must stay exactly as it is. Triggering the 任意サイズ item still has to open commands->sizeDialog, and the refused-run check that follows needs no edit. Any other code that still uses these fields will stop compiling once they are private, so the build itself shows what is left to convert.